The grace period that spares a player who is changing maps from blows, spells and NPCs is a compiled-in constant, and so is the per-player cap on items dropped on a map. Operators want both set per server, and tests want short values.

Today Session::sparedAt reads MAP_CHANGE_GRACE_MS directly. It spares a player who has a map change pending and is still inside the grace window, unless that player attacked or cast recently. Every caller gets the same fixed window: melee in Combat::onAttack, the strike spell, and NPC target choice in Npcs. To let it be tuned, I put mapChangeGraceMs into ServerOptions, defaulting to the old constant, and pass it to sparedAt as a parameter. I prefer that to having Session reach into the options, because Session stays a plain struct and tests can call it with any value. The catch is that every call site now has to pass ctx_.options().mapChangeGraceMs. That means the strike spell here, Combat, and both spots in Npcs. Any other caller still needs a look. The drop cap moves into the options the same way, as mapDropsPerPlayer.

A test should build a session with a pending map change and check sparedAt right before and at the grace boundary, since the check uses a strict less-than. It should also confirm that a recent lastActionMs cancels the sparing. With a small configured grace, a strike on the target's tile should hit once the window ends.